A refresh of IDP mappings that finds a tenant busy is only retried when a coordinator task's operation ends. A tenant held by a repair pass is skipped and never gets its rules written to a new provider. We want work that waits on a tenant to run whenever any holder lets the tenant go, so stale rules do not stay behind.

Right now coordinator::locked runs the operation through lockedRun and then checks refresh_pending_ under refresh_mu_. If the tenant is marked, it calls refreshWhenFree. That hook lives only in the coordinator's task path. A repair pass that takes a tenant with TryLock on the process's tenant locks never reaches it, so a refresh that skipped that tenant as busy is lost. The fix belongs in the lock itself: TenantLocks::WhenReleased queues a callback for a tenant, and the guard's release runs it. Every holder then triggers the waiting work the same way, and locked reduces to lockedRun.

The callback has to run once, on the thread that drops the guard, and only after the tenant is unlocked. That way the callback can take the lock itself, which the refresh needs. A guard that has been moved from must release nothing and run nothing. Releasing a different tenant must not fire the callback. A later lock and release of the same tenant must not run it again. The new TenantLocks test should pin down each of these.